The DML corpus checks our results against SQLite, but only on small tables, where every change fits on a few pages. Nothing checks UPDATE and DELETE statements that touch thousands of rows spread over every page of a table and of its secondary index. Nothing checks them alone, in a committed transaction and in a rolled-back one, or checks what a fresh opener of the file then sees. Commits are now journalled in pieces and table pages may be reused from cache, so large changes can lose rows or leave the index out of order. We need end-to-end coverage that catches this.

The corpus fixture can run a statement twice: through our engine with Query, which can report the number of rows changed, and through SQLite with Exec. It then compares result sets with SameRows. The existing cases, such as the one on a table of another file, work on a handful of rows. A large commit now goes through a journal written region by region through a reused block buffer. Under a table work scope, a session can also be handed cached pages without their State being read again. Small tables barely touch either path. Both could fail in ways that only show once a change spans many record and index pages.

I want a table big enough to cover many pages, with a secondary index whose key order is unrelated to row order. I create M with ID, K, G and S plus an index MK on K, and insert 3000 rows in batches of 100 inside one transaction on both sides. K is (i * 7919) % 3000, so neighbouring rows land far apart in the index. G is i % 100, which makes each range of G pick 30 rows per value spread evenly through the table. S cycles through 37 short strings, so updates that shorten it also change record sizes.

Checking rows with ORDER BY ID says nothing about the index itself. The planner might sort instead of walking MK, so I also read the table through TORVTable with SetIndexFieldNames("K"). That collects ID:K pairs in index order and compares them with SQLite's ORDER BY K, ID. The ID tiebreak matters because the last update maps K to 10000 - K. That can make updated keys coincide with untouched ones in the 2001–2999 range. The comparison therefore assumes equal keys come out in ID order, and I should confirm the index really does that.

The sequence of cases is ordered so that each state builds on the last. A rolled-back DELETE and a rolled-back UPDATE come first and must change nothing. SQLite is not told about them, and the comparison must still match. Then the same DELETE (G >= 90) and UPDATE (G < 10, K + 5000) run alone, 300 rows each. A committed DELETE of G 40–49 removes another 300. A committed UPDATE of G < 40 changes 1200. Finally, a rolled-back DELETE of G < 90 would hit the 80 remaining groups, 2400 rows, and must leave all of them in place. For committed cases, SQLite runs the statement only after our COMMIT. Each case checks the reported count, the rows and the index walk, under a SCOPED_TRACE naming the statement and how its transaction ends.

After the loop I reset the database object and open corpus.odb again through NewDatabase. The final checks then read from the file rather than from anything the session kept in memory. This is where a journal that announced more regions than it wrote, or a page served from stale cache, would show up as missing or extra rows.

Page-manager tests already cover journal faults for a 300-page commit, and a process test covers turn-taking changes. This corpus case complements them from the SQL side with SQLite as the reference, without mocking anything. I put it in its own namespace block after the existing ones so it shares the fixture without touching earlier tests.